Several files in the library each hand-roll the same low-level chores. They retry open on EINTR, close descriptors by hand on every early return and exception path, and register fork handlers through pthread_once with an exception thrown out of the once-routine. In the publisher link this makes functions like look() hard to follow, and a missed close on some path would leak a descriptor. The goal is for these files to share one tested way of owning descriptors and placing fork handlers. Behaviour should not change, and a failure to register handlers should still surface as out-of-memory.

Today openTrustedSocketFile loops on open with O_PATH | O_NOFOLLOW | O_CLOEXEC until it stops failing with EINTR. It then checks the fstat result (a socket, one link, owned by root or the trusted uid) and calls close itself on rejection. acceptsConnections opens a probe socket and closes it after connect. look() is worse. It closes fresh when the dev/ino pair is already known, wraps reserve in a try/catch just to close and rethrow, and closes again when connectTo fails. Only the success path hands the descriptor to the Publisher entry. forget and retire each test fd >= 0 before calling close.

The other files repeat the same EINTR loops, close-on-exec fiddling and once-guarded pthread_atfork calls. So I'll build on a common descriptor header and a common fork-handler header rather than tidying this file alone. With an owning Descriptor, look() loses its try/catch. Every early return and a throw from reserve drop fresh automatically, and only push_back takes it over through release(). openTrustedSocketFile works the same way and releases only after every check passes. The probe in acceptsConnections becomes a const Descriptor that closes when the function returns. I need to confirm that openRetrying adds O_CLOEXEC itself, since the call no longer passes it. I also need to confirm that closeDescriptor ignores negative descriptors, because forget and retire drop their own fd >= 0 checks.

The fork side currently relies on pthread_once letting an exception out of registerForkHandlers and running it again next time. That depends on how glibc handles the once-control, and the client code's comment spells out that subtlety. I'd rather have each file declare its handlers as a ForkHandlers object and ask placeForkHandlers<thatObject>() for a bool. PublisherLink::of then throws std::bad_alloc itself when that fails, so callers see the same error as before. The handlers themselves still lock gLinksLock before a fork and unlock it in both parent and child. Their old names, holdForFork and releaseAfterFork, are the same ones the logger uses, so I'm renaming them to holdLinksTableForFork and releaseLinksTableAfterFork. The comment should say what the fork actually waits for.

One edge case is ordering. The handler holds gLinksLock across the fork, so every call to of() must place the handlers before it takes the lock. That ordering stays. Another is cancellation. forget keeps its CancelDisabled scope around the closes, and the helper's close must be no less careful than a plain close there. In look(), a connectTo failure must still return false without recording the publisher, and the descriptor must still be closed. A duplicate dev/ino must still return true.

With pthread gone, the pthread.h include can go, and the descriptor and fork-handler headers come in. The logger, the client call frame, the fallback appender and the openat2 helper switch over the same way. They need the same check that close-on-exec is still set wherever O_CLOEXEC or a manual FD_CLOEXEC used to be.

Tests should pin these down. No descriptor may be left open after openTrustedSocketFile rejects a file: wrong type, wrong owner, extra link. None may be left after look() sees a duplicate, after connectTo fails, or after reserve throws. Retire and forget must close each descriptor once and never close -1. A child forked while another thread sits inside the links table must find the lock free and be able to create subscribers. A failed handler registration must throw bad_alloc and be attempted again on the next call.